Planning the smoke GEMM (and MLP) currently fails: their best plans convert operands, and lowering a finalist refuses the conversion copy, so the compile ends in a wrapped lowering error. These plans should succeed, validate and expand to tiles. Finalists should also be ranked by lowered program cycles even when the caller supplies no pricing function.

Today `finish` expands each finalist with `expand_tiles_cached` and returns any failure wrapped as a lowering error. If `lowered` is set, its cycles replace the estimate. If not, the mid-level `graph.estimate.cost` stands, and lowering only has to succeed. The plan test even pins down the failure: gemm(4) returns `Kind::Lowering` with "finalist lowering/costing: ". The finish tests note that the first finalist's conversion copy is refused. Making conversion copies lower is the real fix, and that work probably lands elsewhere and still needs a look. Once lowering succeeds, keeping mid-level cycles when `lowered` is null would rank plans by a model we have already gone past. So the null case should call `program_cycles(tiles, nullopt)`. An error from either pricer is still wrapped as lowering. The header comments on `finish` and `plan` need to say this.

Tests: the plan test becomes a loop over gemm(4) and mlp(4). Each must plan, validate and expand. The finish tests can no longer pass nullptr, because that now runs the real model. They should pass a counting pricer instead. Over budget first, it is priced 0 times. Within budget first, it is priced once before the next finalist stops with "no fitting path through high operation boundary 1".